The test-only probe module can't reach several code paths that the tests need to check. The window search in diff_calculator now runs in vector lanes, so the tests need the same fit computed two other ways to compare against. One is a literal search that recomputes each window's sums from its first sample. The other is the two-lane search that runs when AVX2 is missing. Both must take the same arguments as diff_calculator. The tests also need to call the number formatting that messages use, scientific and fixed, on any float.

Today the probe module binds two functions through probe_table: panic and exhaust. It also exposes bind_probe. That covers throwing bodies and the odd parameter shapes. Nothing in it touches the fit code. The new window search in the msd_fit code runs several consecutive window starts side by side. The comment there says each lane performs exactly the scalar operations of its own start, in the same order. That claim should be checked against a plain search. I also want to check the narrow path, which real machines with AVX2 never take.

The analysis header probably declares diff_calculator_reference and diff_calculator_narrow with the same signature as diff_calculator. I still need to look at it. If so, I can list them in probe_table like the existing entries. I give them the same parameter string: time, msd_in, margin, min_window, max_window, max_error, min_displacement. That keeps keyword calls identical, so a test can pass one set of arguments to all three and compare the results exactly, not within a tolerance. I prefer this to a module-level switch that picks the search at runtime. A switch would touch the real dispatch just to serve tests.

The formatting helpers take a double and return a std::string. Wrapping them with Function<> would work only if the binding layer converts std::string results, and I'm not sure it does. A small METH_O template is simpler. It reads the argument with PyFloat_AsDouble and treats -1.0 together with a pending error as failure, so non-numbers raise TypeError. It then returns the text through PyUnicode_FromStringAndSize with the exact length. Both definitions go into an array and are registered in exec_probe with the existing add_function helper, before bind_probe. One edge case: PyFloat_AsDouble also accepts ints through __float__ or __index__, so the tests can pass integers too.

The tests should pin down several things. First, all three searches agree exactly on slope, times and fit across inputs: short series, windows that never pass max_error, and NaN in the samples. Second, they agree when the number of starts is not a multiple of the lane width. Third, the formats hold on zero, negative zero, infinities, NaN and very large or very small magnitudes.